On pages with a horizontal heading above vertical Chinese columns, the heading comes out as fragments of other characters instead of the real title. The text above and below the vertical area should read whole and correctly. Garbled headings make the page's most important line useless.

Today `WithVerticalText` takes the words of the whole-page horizontal reading that fall outside the vertical area and sorts them into `above` and `below` by their middle. It keeps those words as they are. When a heading sits over vertical columns, the horizontal model reads it alongside the columns, and the heading breaks into fragments of unrelated characters. I plan to re-read each band on its own. That means the strip from 0 to `area.top` and the strip from `area.bottom` to the page height, clipped out and read as a single block with the horizontal API at its source resolution. I keep the new words only if they have more confident characters than the old ones, so a worse re-read never replaces a good one. The new words need their tops and bottoms shifted back by the band's top.

For this, `WithVerticalText` needs the horizontal `TessBaseAPI` passed in. A null pointer skips the re-read. The callers need updating, and probably whatever later reuses that API, because its page segmentation mode and image are changed. An empty word list, or a band whose bottom is not below its top, leaves things alone. In the existing heading-and-caption test I will collect the words before the columns and pin that they join to exactly "港務局檔案館年度報告".